The loan sheet's right-click options menu should offer "&Copy" only when there is something to copy. Before a payment table has been calculated, right-clicking the sheet should bring up the menu without Copy. Once results are showing, right-clicking over the table should bring it up with Copy, which should hide again when the menu closes. Triggering Copy with results present should still lead to the "Copy Option" prompt. Offering Copy with no results is misleading.

The options popup is the `mnuOptions` menu, and its Copy entry is the `mOCopy` action. The sheet should show that entry only while the menu is up over calculated results, and hide it otherwise. That means the decision belongs at popup time, probably on the right-button release that opens the menu, rather than being left in whatever state the last use set. I am not yet sure where the sheet opens the popup for each widget, so I need to check both the empty panel and the grid's table viewport. Both ought to go through the same path.

I want a test that pins this down. Before any results, a right-button release over `SSPanel3` must open the menu with Copy not visible. After `showTable` fills the grid, a release over `grid()->tableView()->viewport()` must open it with Copy visible. Once the menu hides, Copy must be hidden again, so a stale visible action does not carry into the next popup.

The popup may only appear after the event loop runs, so I wait for the menu with `QTest::qWaitFor` instead of checking at once. The helper returns three states. It gives -1 when no popup came up at all, which keeps "no menu" distinct from "menu without Copy". Hiding the action must not disable it: triggering `mOCopy` afterwards should still reach the copy flow and put up a prompt titled "Copy Option". The table-view accessor returns a `QTableView`, so the test needs that header.